If the game exits while music is still playing, shutdown is not clean. The music manager singleton outlives the port's music session, so the session is torn down while a stream still holds onto it. Music still playing at exit should end cleanly.

Right now MusicManager::play loads a stream, stops any previous one, and keeps the new stream in current_ with its name in currentName_. Nothing releases current_ before static destruction. The port's music session is probably created lazily with the first graph, and that happens after this manager's singleton is constructed. Statics are destroyed in reverse order, so the session goes first and the manager's stream is released afterwards, against a session that no longer exists. Reordering the statics would mean touching the port's lifetime. A destructor on the manager can't help either, because it runs too late.

Functions registered with std::atexit run before statics that were constructed earlier. I can register a hook once, lazily, the first time play succeeds in loading. That happens after the session exists, so the hook runs before the session is destroyed. A static flag guards the registration. The hook resets current_ and clears currentName_. I need <cstdlib>. A death test should load a track, play it, and call std::exit with a distinctive code only if a stream is current. That pins down that the process exits with that code.